Byteloom refuses files larger than a little under 2 GiB, and the main window assumes 32-bit offsets throughout. The editor should open and edit files up to the new, much larger limit. The main window has to keep up. The status bar must show the caret offset and the selection length correctly past 2 GiB. Go to Offset must land on the exact byte asked for, however far into the file it is. Today these values would be cut to 32 bits and show or jump to the wrong place. That makes large files misleading to work with, even where the document itself can hold them.

The hex view is moving to 64-bit positions. dataSize, byteAt and moveCaretTo all take or return int64_t, and HexPosition::index is widened with them. The main window still treats these as 32-bit values in three places. updateCaretPanels reads the selection length into an int32_t. It also clamps the caret with std::max(caret.index, 0). goToOffset clamps the same way and then casts the dialog's target to int32_t before calling moveCaretTo.

The std::max calls stop compiling once index is 64-bit, because the literal 0 is an int and the template argument cannot be deduced. I could write the zero as 0LL or cast it. Naming the type, std::max<int64_t>, reads more plainly and doesn't depend on whether int64_t is long or long long on a given platform.

The int32_t for the selection length is worse, because it would compile and quietly truncate. A selection of more than 2 GiB would then be reported as a negative or wrapped byte count. It becomes int64_t. The three-way choice between "half a byte", "1 byte" and "%1 bytes" stays as it is. The int32_t cast in goToOffset would make a target past 2 GiB wrap to a wrong position. With moveCaretTo now taking int64_t, I just pass the dialog's target through. moveCaretTo already clamps the index into [0, dataSize()], so an oversized target still ends at the end of the data.

Some things I still need to check. offsetText must take a 64-bit value, or the caret and selection texts will narrow again inside it. The go-to-offset dialog's setPosition must take 64-bit position and size arguments. target() must return a 64-bit value, or dropping the cast only hides a narrowing elsewhere. QString::arg has overloads for long and long long, so formatting an int64_t is probably fine on every platform. The document-side messages change from "2 GiB - 4 KiB" to "256 TiB", so any text in the main window that states the limit should probably be checked as well.

Edge cases worth keeping in mind. A negative caret index still shows as offset 0 in the status bar, and it still produces "No selection". A zero-length selection whose start differs from the caret (a nibble) still shows as half a byte. A go-to target beyond the data is clamped by moveCaretTo rather than here. While I'm in the file, several long lines get reflowed to the formatter's column limit. These include the toolIcon folder choice, the PrintPreview and EditMode toolbar actions, the Replace shortcuts and the status panel name table. The Overwrite connect and the nested ternary get joined back onto one line. None of that changes behaviour, and I'll keep it separate in my head from the type changes.

For tests, I want a buffer larger than 2^31 bytes, which should be possible now that the document keeps pieces instead of one contiguous block. Go to Offset with a target just above 2^31, and then above 2^32, should put selEnd exactly there. The caret panel should show that same offset. Selecting across more than 4 GiB should report the full byte count in the selection panel. Smaller cases should still read "No selection", "half a byte" and "1 byte" as before. A target past the end should land on dataSize().